The batch tool's --from and --to options are meant to keep only a chosen range of sample frames, but nothing checks that the output holds exactly that range with the audio unchanged. A check is wanted so an off-by-one or a byte shift cannot slip through unnoticed.

The binary tests already run the batch tool on real WAV files, but none of them looks at --from and --to. I want an end-to-end check of those options. The parser stores each option in a table of definitions, and I am renaming the OptionSpec struct to OptionDef, with the local spec variables becoming def. That rename has to leave parsing exactly as it is, including the "unknown option" and "takes no value" messages.

The test copies the 16-bit stereo 44100 Hz file in and runs with --no-trim and --no-normalize, so no other processing alters the samples. It runs with --from 1000 and --to 5000 and expects 4000 frames, which pins down that the end bound is exclusive. Counting frames is not enough on its own, so I also compare the output data byte for byte against the source. The source slice starts at DataOffset plus 1000 frames times BlockAlign, and the comparison covers 4000 frames. That catches a range that is shifted but the right length. To read the headers I need ReadWaveInfo from engine/WaveMMIO.h, and the test uses DataOffset, BlockAlign and SampleFrames. The output is expected at take01.wav in the output folder.